An absurd host tempo, from a corrupt project or a broken tempo map, can make one audio block span millions of sequencer steps. The sequencer then walks all of them, and a huge burst of MIDI may force buffers to grow on the audio thread. Each block should play at most a fixed number of steps per ring, stay finite, and never allocate after prepare.

Today emitRingSteps walks every step index from one before the block's first up to its last. At a tempo like 1e9 BPM, or float max, that is a loop over millions of steps. Elsewhere I am capping that walk at maxSequencerStepsPerRing, and this file has to follow. prepareToPlay currently reserves fixed sizes of 4096 bytes for sequencerMidi and 8192 for mergedMidi. Those numbers have no tie to how many notes the sequencer can emit, so a block at the bound could outgrow them and allocate in processBlock. I would rather derive the reserves from the bound than pick larger magic numbers. So I include Sequencer.h and size sequencerMidi by sequencerMidiReserveBytes. mergedMidi gets that plus a named host allowance of 8192 bytes, keeping the old host budget explicit.

The tests should pin several things. The per-ring note count at absurd tempos must not exceed the bound. Audio must stay finite. The realtime allocation test needs a case at 1e9 BPM with 1/32 steps, so that every block walks the full bound without growing either buffer.